The fake service's upload host keeps its knowledge of which upload methods it answers, and with which HTTP verb, in three separate hand-written places: the name check, the verb lookup, and the dispatch in Handle. Adding or renaming a method means editing all three, and they can drift apart. Today Handle even falls through to putFile for any name it does not recognise, and the verb lookup answers "POST" for unknown names. I want one place that lists each method's wire name, verb and handler. Unknown names should get no verb and an error reply rather than a silent fallback.

Right now UploadHost::Handles compares the name against "postFile", "postFile2" and "putFile". HttpMethodOf returns "PUT" only for "putFile" and "POST" for everything else, including names it has never heard of. Handle then uses two ifs for the POST methods and treats whatever remains as putFile, passing route.rest and body.Content(). Each of these three functions holds its own copy of the same list. Keeping them in step is only a matter of care, so the cause of the problem is the duplication itself.

My plan is a static table inside UploadHost. Each row holds a name, an HTTP method and a pointer to a member handler. Handles, HttpMethodOf and Handle all look their answer up in that one table, using the existing FindNamed helper from NamedEntry.h. I could have kept the ifs and just added an explicit else that returns an error. That would close the fallthrough, but the three copies of the list would still be there. A table is also what the shape of the code points to: three methods, each with a name and a verb.

A pointer-to-member table needs every handler to share one signature. PostFile and PostFile2 take (userId, body), and PutFile takes (userId, rest, const FakeContent&). I'll give all three the form (const QString&, const MethodRouter::Route&, UploadBody&). The POST handlers ignore the route. PutFile reads route.rest and takes body.Content() itself when it appends. The header gets a Handler alias, the Method struct, the Methods declaration and the new signatures. The table is defined in the source file ahead of the constructor.

HttpMethodOf now returns std::string instead of const char*. For an unknown name it can then return an empty string rather than a null pointer, which keeps a comparison such as request.method == HttpMethodOf(method) well-defined. I'm updating the header comment to say it is empty for a method not answered here. In FakeService::HandleUpload the same Handles-plus-verb test appears twice, once before taking a fault and once before NotServed. I'll compute it once into a boolean so the two uses cannot disagree. That caller already checks Handles first, so it never relies on the empty answer. Still, an unknown name no longer reads as "POST", and that is more honest.

Edge cases to keep in mind. If Handle ever gets a name that is not in the table, it now returns JsonReply::Error(FakeMessages::UploadActionError) instead of running PutFile on arbitrary input. I picked that message because PutFile already uses it for an unknown action. The FindNamed lookup probably matches the exact name, as the old string comparisons did, but I should check that before relying on it. PutFile's checks on the five values and its query/transfer branching stay exactly as they are; only where rest and the content come from changes. Any other callers of the three handlers or of HttpMethodOf, for example in tests, will need a look for the new signatures and return type.

Tests should pin down several things. Handles accepts exactly the three names. HttpMethodOf returns "PUT" for putFile, "POST" for postFile and postFile2, and an empty string for an unknown name. A PUT to postFile, or a POST to putFile, still ends up in NotServed. putFile with a transfer action still appends the body. Calling Handle directly with an unknown method returns the upload action error and changes no state.